The panel's timers each fire on their own schedule, and the interface keeps reading meters even when the window is minimised or hidden. That means needless wake-ups and USB traffic. Timers should share one clock, and meters should go unread off screen unless a remote client subscribed to them still needs them.

RemoteControl is now a juce::Thread, an AsyncUpdater and a plain juce::Timer. Its timerCallback wakes on its own schedule. The other panel timers are moving onto the shared panel clock: the meter clock, the meter read-out, the window, the front panel, the device list, the picture store and the interface's meter poll. I switch RemoteControl to PanelTimer too, so its work lands in the same wake-ups. The interface will soon stop reading meters when the panel is off screen, and a remote client subscribed to meters would then get nothing. So I add followMeterSubscribers(bool). It sends meters while any client subscribes and calls HalvornInterface::setMetersSubscribed, which keeps them read.

Edge cases: the last subscriber leaving, and a client dropped or expiring, must both clear the flag. Otherwise meters stay read forever. Tests should cover three things: subscribing while off screen makes areMetersRead() true, unsubscribing turns it false, and meter sends stop with no subscribers.